Dropping a file that is not UTF-8 onto the input pane makes the status bar show the file's encoding at its right end. Nothing checks how that fits with the rest of the bar. In Simplified Chinese, Traditional Chinese and English, the encoding must not sit on top of a caption or a count, and each count must keep its caption. The import dialog also needs a title of its own, different from the name the undo history gives the import step. These are the kinds of regressions that only show up in a translated interface.

This test file already covers per-language layout. It looks for clipped captions through `clippedCaptions`, grabs the about dialog when `RAINQUILL_SHOT_DIR` is set, and runs data-driven rows over locales. Nothing in it opens a file by dropping it. So the encoding button that appears in the status bar afterwards is never laid out next to the count panels under a real translation, and crowding in a longer language would go unnoticed. The import dialog's title is not checked either. If it reused the history string for the step, the dialog would read like an undo entry.

I need a way to drop a file the way a file manager does. QTest has no drag-and-drop simulation, so I'll add a small `dropOn` helper. It sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` with a copy action at a fixed point. It returns false if the enter is refused and otherwise reports whether the drop was accepted. I send the events to the input pane's viewport, because that is probably where a text edit takes its drops. The file gets a non-ASCII name, "café.txt", and holds "caf" followed by the Latin-1 byte E9, so it is not UTF-8. I set the pane's fallback encoding to windows-1252 first, so the decoding is deterministic and the expected text is exactly "café". This needs the import dialog, input encoding and status bar headers plus `QMimeData`.

Loading and relayout may finish only after the event loop turns. So I wait with `QTRY_COMPARE` on the text and with `QTRY_VERIFY` on the button text naming windows-1252. I also wait until the button's width reaches its `sizeHint` width, which is the point where the window has made room. Only then do I measure.

The checks themselves are about overlap, which the existing clipping helper does not catch. A caption can be fully drawn and still sit under the button. So I walk the status bar's panels through `panelCount` and `panel(i)`, keep the visible ones whose geometry intersects the button's, and expect that list to be empty. The button must also lie inside the bar's rect. For the counts I check that panels 1, 3, 4 and 6 are visible, and that panel 2's text contains "(#)", so the BB Code(#) count is not left with an ambiguous caption. The failure messages print the panel text, so a bad translation shows up right away. The screenshot hook writes "dropped-<locale>.png" for visual review. The comment also mentions every scale. The rows here only vary the locale, so other scales would have to come from the environment the test runs under.

For the import dialog, I build an `ImportDialog` under each locale. Its title must be non-empty and must differ from `QCoreApplication::translate("rainquill::MainWindow", "导入渐变文字", "history")`. Comparing against the translated history string, not a literal, keeps the test correct in all three languages. It will also fail if a translator copies the history wording into the title.

Other suites change in step with this. The tab order now includes `presetsButton`. The preset manager and accessibility tests gain keyboard and description checks, including the status bar's encoding control. Those belong to their own files. Here I only have to make sure that switching language per row with `InstallInterfaceLanguage` leaves no state behind for the next test.